The folder drag-and-drop source, and several other sources near it, do not follow the project's formatting style. Short guarded statements such as early returns, single-statement loops and one-line `if` bodies sit on two lines where the style wants one. Constructor initialiser lists and wrapped conditions are also split where they would fit. This inconsistency makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the style so that later changes only show real edits. Behaviour must stay exactly as it is.

Right now this file writes every short guarded statement across two lines. Examples are the loop in `WithoutTrailingSlash` that chops trailing slashes, the two early returns in `SafeAction`, the three `return {}` guards in `FolderDrop::FolderFor`, the loop in the `FolderDrop` constructor that installs the event filter on each child widget, and the final `m_target.setText(folder)` in `eventFilter`. The project's style probably allows a short `if` or range-for body on the same line when it fits within the column limit. These spots do not yet follow that rule. The related files show the same pattern: split constructor initialisers, wrapped conditions that now fit on one line, and lambda bodies that can collapse.

I will reformat rather than hand-edit selected spots, because the aim is for the formatter's output to be stable. If I only collapsed the most visible cases, the next run of the tool would produce another round of churn. The formatter also decides which lines stay split. In `eventFilter`, the first guard on `type` keeps its `return QObject::eventFilter(watched, event)` on a separate line, probably because joining it would go past the column limit. The shorter `mimeData` guard does collapse onto one line. I will not fight those decisions by hand. The braced block for the empty-folder or ignore-action case stays braced and multi-line.

Nothing semantic may move. The order of checks in `FolderFor` stays the same: URLs present, local file with empty host, valid UTF-8 after percent-decoding. `SafeAction` keeps preferring `LinkAction`, then `CopyAction`, then `IgnoreAction`. `eventFilter` still accepts `DragEnter`, `DragMove` and `Drop`, and only sets the target text on `Drop`. I need to check that no statement gains or loses a scope when it moves onto one line. Because each collapsed body is a single statement with no dangling `else`, that holds. The other files in the same sweep need the same care. One example is the `struct stat info { }` spacing, which is purely cosmetic.

No new behaviour needs a test. The existing tests for folder drops, path handling and highlighting should pass without edits, and that is the evidence the reformat is neutral. If the project runs a formatting check in its build or review flow, it should report these files as clean afterwards. If not, I can run the formatter in dry-run mode on them to confirm it produces no further changes.